Every new window hands the desktop its icon at all six theme sizes, including a 256 × 256 one. That costs memory and transfer for each window opened. Windows should offer only the sizes up to 128. The installed icon theme should keep every size, and a larger window icon should still draw the same way when asked for.

Right now kWindowIconSizes is used for two things. It lists the sizes the installed theme has, and the sizes makewindowicon() puts in the window icon: 16 through 256. The icon generator also writes its own copy of that list inline. The window system builds every offered size for every new window, so the 256 one is a quarter megabyte sent each time, and briefly held several times over. A desktop that wants a big icon can get the theme's file through the desktop file anyway. So I separate the two meanings. kThemeIconSizes keeps all six sizes. kWindowIconSizes stops at 128.

The generator loop should iterate kThemeIconSizes, not its literal list, so the two cannot drift apart. The window-icon test should expect availableSizes() to be exactly 16 to 128. It should also check that asking for 256 still gives the same pixels as makeicon(256). That works because sizes outside the list are drawn by makeicon() on demand.